When a render goes wrong, the state dump captures parameters, camera, lights and draw data, but not the input clip images the plug-in actually received. That makes it hard to reproduce or diagnose a bad frame offline, because the layer pixels that fed the draw are missing. Every input clip frame gathered for a render should be recorded into the dump alongside the rest of the state. This covers both the CPU image path and the texture path. Renders made without a dump must behave exactly as they do today.

Right now GatherInputClips walks the requests and, for each frame up to FrameCount(request), pushes whatever provider.MakeContent returns straight into the images vector. MakeInputTextures builds its entries and hands each image to clipsTextures.Update under the name "Clip" plus the description's full name. In GatherInputClips the image is never kept as a named local where I could pass it anywhere else. So nothing reaches the dump. The dump object already exists on the PluginState side, where ToJson now writes camera, common data, lights, packed parameters and the PreDraw and Draw JSON. The clip pixels are the missing piece.

I'll thread an optional StateDump pointer through both free functions and through the PluginBaseCommon wrappers. In the header it defaults to nullptr, so existing callers compile unchanged and skip dumping. I prefer a pointer over a reference or a global because dumping is occasional and has to cost nothing when it is off. In GatherInputClips I'll keep MakeContent's result as a local, dump it, and then move it into the vector. Dumping after the move would dereference an empty pointer. In MakeInputTextures I'll dump after Update, using entry.mFrameIndex, so the recorded frame matches the frame that was uploaded. Only the present entries are dumped, since the empty slots have no image. Both paths dereference the image, which assumes MakeContent never returns null. That still needs a look. I also need to forward-declare StateDump in the header and include its header where it is used.

A test should pin down a few things. With a dump, each request and frame pair reaches DumpInput exactly once, with the same image that goes into the vector or to Update. With a null dump, behaviour is identical to before.